The sample game's object set has no ring models for the keys and puzzle pieces and no decoration. A level built with the object models gets doors, switches, traps and still models, but nothing to show keys or puzzle pieces lying in the world. It also has no static scenery such as wall torches, columns, statues, plants or rubble, and no moving flame on the torch. I want every level to get these along with the rest. The statics should be drawn and stand on their floor, and the torch flame should flicker. A level's own animated texture ranges, such as water, must stay first and unchanged.

Today AddObjectModels builds the object page and then calls AddDoorAndSwitchModels and AddTrapModels, and nothing more. The existing test, AnimationsTakeTheStatesTheCodeAsksFor, checks the animation states of each model group. It lists the still models (37, 39, 43, 68–70, 118–125, 137–140) but has no entry for the key and puzzle ring types 114–117 and 133–136. Those types get no models at all, and the level ends up with no decoration statics and no flame animation.

The work goes in a new group of models behind a third call, AddPickupAndDecorModels, chained after the other two. The ring keys and puzzle pieces are single-frame still models, so they fit the existing still-model case shape: one state, no state changes, and the same trailing flag as the other still models. The decoration becomes static types rather than object models. They are numbered from kStaticWallTorch = 10 up to kStaticDecorEnd so they come after the level's own scenery. The torch flame uses animated texture ranges over four flame tiles on the object page, not an animated model. Those tiles are marked see-through through the attribute.

The main edge case is that a level may already have animated textures. The data begins with a count of ranges, and each range is a count followed by its records. The flame ranges have to be appended after the level's own ranges, with the leading count raised to match. Whatever the level had, for example {1, 1, 7, 8} for one water range, must stay first and unchanged. Each flame texture needs its own range of four records: the same corners, shifted across the four flame frames. Each range is therefore written as 3 (one less than the number of records) followed by four indices.

For the tests, I add the ring types to the still-model cases. The new test runs AddObjectModels on a level that already holds a water range. It checks, for every static from kStaticWallTorch up to kStaticDecorEnd, that the static type exists, has flag bit 2 set (drawn), and has a mesh index inside meshPointers. Its visibility box must be properly ordered on each axis, with its upper y bound at or below zero so it stands on the floor. On the textures, the leading count must have grown, and the water range must still be in place. Each later range must hold 3 followed by four object textures on the same page with attribute 1. Their first u coordinate must step by one 64-texel tile per frame, written as 64 × 256, and their first v coordinate must be unchanged. Finally, the walk through the ranges must end exactly at the end of the data, so no stray entries remain.